Several widgets define their own file-local grey constants, such as the failure-icon grey in the PDF viewer and the icon greys in cards, rows and form fields. Each repeats the same hex values. These greys should come from one shared theme palette, so that colours stay consistent and can be changed in one place.

The PDF viewer defines kFailureGrey as Theme::argb(0xFF9E9E9E) in an anonymous namespace. It uses it only to tint the PdfDocument outline icon that shows when loading fails. Other widgets repeat the same pattern: 0xFF757575 appears as kArrowGrey, kGrey, kInfoGrey and kIconGrey, and 0xFF212121 appears as kNearBlack. Raw strings like #BDBDBD and #757575 also sit inside style sheets. I'm replacing all of these with named theme greys: grey400, grey500, grey600 and grey900. The mapping has to keep the exact values, so 9E9E9E becomes grey500, 757575 becomes grey600 and 212121 becomes grey900. I'm assuming the Theme header declares these greys with those values, and I still need to check that.

I'm using the shared constants directly, not aliasing them locally, because local aliases would bring back the duplication this is meant to remove. kFailureIcon stays, since it is a size and not a colour. Pixels should not change anywhere. A useful test would render the failure icon and check its tint is still #9E9E9E. Another would check the form field's counter style sheet still contains #757575.